Loading a scope configuration file should fail cleanly unless the path names an ordinary, readable file. Today a directory, device or pipe is handed to the stream as if it were a file, so the user may not get the usual "cannot open config" message. Also, after the configuration is sent, a long or partly read "*OPC?" reply can stay pending and spoil the next exchange with the instrument.

`ChargeConfigScope` opens the path with a `std::ifstream` and reads up to `kCfgFileSize + 1` bytes. The extra byte is there so a file longer than 574 bytes shows up as such. Only a failed open counts as an error. A directory or special file can probably get past that check and then yield nothing, or block. I will read through the project's shared regular-file reader instead, with the same `kCfgFileSize + 1` cap. That reader probably refuses anything that is not a regular file. The data, setup and trace loaders are moving to the same reader, so this keeps every loader in step and lets `<fstream>` go. The null-path case and the error path, with its message, `InitDatabase()` and return 0, stay as they are. The parser still gets the bytes as a vector.

In `EnvoyerConfig`, the status of the `viRead` for `*OPC?` is ignored. If the reply is longer than the 100-byte buffer, the rest probably stays queued and gets read as the answer to the next query. I will pass the read status to the same drain helper `InitCom` now uses. Tests should cover four cases. A directory path should give the error message and the database defaults. A file longer than 574 bytes should still be seen as too long. A missing path should behave as before. A reply longer than the buffer should leave nothing behind for the next read.